Recording to the scan history currently happens as a side effect inside the scanner. It writes into one process-wide history whose location tests have to swap out globally. Because of that, any scanner test touches the shared history, and some tests switch it off entirely so that many quick scans do not write anything.

The scanner should only report whether it actually read its root. Recording should be done by whoever owns the scan and should go into a history object that can be given its own place. Tests should no longer need global overrides.

Today the scanner tests check recording directly. After a completed scan, `history::lastScanTime(normalisePath(rootText()))` is expected to be nonzero. After a stopped scan, a missing root, a file given as the root, or a stop requested before the walk, the time is expected to be unchanged or zero. The hostile-tree test calls `history::setDataFolderForTesting(u"")` to turn recording off, because it runs up to 200 scans. All of this goes through one global history whose folder is chosen by a testing hook. That is the coupling I want to remove: the scanner does file-system work and should not also write files about it.

My plan is for the scanner to expose `sawRoot()`, which says whether the scan read its root as a folder. Recording moves to the scan controller, which gets a `history::ScanHistory` through `setHistory`. The history becomes a value constructed with a data folder. A default-constructed one falls back to the XDG_DATA_HOME or HOME lookup, as the data-folder test now exercises. An alternative would be to keep the global and let the scanner take a pointer to it. That would leave the scanner still deciding what counts as a "previous scan". Policy belongs with the controller, which already knows whether the scan was stopped.

In this scanner test file, each history assertion becomes a statement about the scanner itself or is dropped. For a missing root, and for a plain file given as the root, I expect `sawRoot()` to be false. I keep the message that a scan which could not read its root is no previous scan. The test that a completed scan is recorded goes away here, since the scanner no longer records anything. The controller test checks recording through the controller's own history. The stop-related history checks also disappear from the scanner tests. The controller test already asserts that a stopped scan, one replaced by a new start, was not recorded. The stop-before-walk case only needs to keep its `stopped` and single-root-row checks.

There are edge cases to watch. A stop can happen after the root was read, so `sawRoot()` alone cannot decide recording. The controller must also require that the scan was not stopped. The root that does not exist and the root that is a plain file share one controller test, asserting for each that a root problem is reported and that nothing is recorded for `pathOf(root)`. A root deeper than PATH_MAX should still be recordable. In the hostile test I build a history under the temporary root, record `byPath.rootPath()`, and expect a nonzero time.

Other things have to change along with this. The controller fixture gets its own history under `rootText() + u"/history"`, and each controller test calls `setHistory`. The history tests construct `ScanHistory` with their folder instead of setting and resetting a global. The hostile test includes `history/scan_history.h` and drops the disable call. The string helpers (`toUtf8`, `fromUtf8`, `fileNameFromBytes`) now sit under `base::`, so the references in these files are qualified. I should still check that no other caller uses the global `recordScan` or `lastScanTime` functions.

The tests should pin down four things. `sawRoot()` is false for a missing root and for a file root. A completed controller scan records its normalised root, and the next scan sees `hasPreviousScan`. A stopped or replaced scan leaves no record. Scans without an assigned history, like the scanner tests here, write nothing anywhere.